A well-formed feed whose one text, name or attribute value exceeds libxml2's default per-text limit (10,000,000 bytes), such as an 11 MB entry content or link address, is refused as malformed. Our own size, depth and memory bounds already cover these documents, so they should be read whole, in time linear in the text's length and with peak memory kept low.

Today every place that parses passes XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING: the feed reader in streamFeed, the whole-document parse, and the lazy node parse, which adds NODICT. None of them lifts libxml2's own length limits, so a long text trips the parser even though checkBounds has already passed the bytes and the parse budget caps the tree. I will define one option set in the header, with XML_PARSE_HUGE added and parser.h included for it, and have all three callers use it. The lazy parse keeps NODICT. The comment in parse should now mention only entities and the DTD.

XML_PARSE_HUGE alone is not enough. The reader hands the parser 512 bytes at a time, and the parser rescans an unfinished tag, comment, CDATA section or processing instruction at each hand-over. That makes one long piece of markup quadratic. So checkBounds should record the longest markup piece, from its "<" to its end, in a new shape field. An unfinished tag or a "<!" counts through to the end of the document. ADObjectWithXMLData streams only when that length is at most 16 KB and otherwise parses whole, which is linear, under the same budget. A long text between tags is not markup, so it still streams. Benchmarks should pin both paths against bare libxml2 with HUGE: an 11 MB content read entry by entry, and an 11 MB href parsed whole. The text must be read whole, in linear time, with peak memory under 10x the document.